Several Close-series indicators in the catalogue have a null builder, so they are listed but cannot be constructed through the generic builder path. These are AdaptiveRsi, Alma, AnchoredRsi, DynamicMomentumIndex, Frama, GeometricMa, HoltWinters, Jma, Kama, MedianMa, MidPoint, PercentageTrailingStop, RegimeLabel, RenkoTrailingStop, Rmi, Rsx, SineWeightedMa, StepTrailingStop, TrendLabel and Vidya. Anyone who looks one of them up by name gets nothing they can use. Each of these rows should point at a working builder, just like the rows for Sma or Rsi, so that every one of these indicators can be created from the catalogue.

The catalogue is a constexpr std::array of 497 CatalogueEntry rows. Each row carries a name, a parameter signature such as "U", "UFF" or "UFW", an input kind, an ownership style, a grouping name, a flag, and a builder pointer. Most rows already use &ind::builder<ind::X>. A handful of Close-input rows still hold nullptr. They span adaptive averages (Alma, Frama, Jma, Kama, Vidya, MedianMa, SineWeightedMa, GeometricMa, MidPoint), RSI variants (AdaptiveRsi, AnchoredRsi, Rsx, DynamicMomentumIndex, Rmi), trailing stops (PercentageTrailingStop, RenkoTrailingStop, StepTrailingStop), labels (RegimeLabel, TrendLabel) and HoltWinters. Any lookup of these returns a row with no way to build the indicator.

The fix is to fill in the builder pointer using the same generic template the other rows use. The catalogue then needs the headers that declare these types. Some of them, probably Rsx, AnchoredRsi and DynamicMomentumIndex, may already come in through rsi_family.hpp. That is worth confirming, but an extra include costs nothing. For the rest I'll add indicators/adaptive_averages.hpp, adaptive_rsi.hpp, rmi.hpp and trailing_labels.hpp, in alphabetical order with the existing includes. I should check that each header really declares the class names I reference, in particular that the label and trailing-stop classes live in trailing_labels.hpp.

I'm choosing the plain builder<T> form over the two-argument builder<T, &factory> form that GeneralizedDema uses. GeneralizedDema needs a custom creation function. The types here should be constructible from their parameter signature the same way Sma or Rsi are. If any of them has a constructor that doesn't match what builder<T> expects, the build fails at compile time, which is the right place to find out. I'd then add a dedicated create_ function for that type rather than change the generic template. "UFW" on Jma is the one signature I want to check closely. I don't know how the generic builder maps a W parameter, so it needs a look.

The row count stays at 497. No rows are added, removed or reordered, and every name, signature, input kind, ownership and flag stays exactly as it is. Only the builder column changes. That matters for GeometricMa and MidPoint. Their rows are Shared and grouped under GainToPainRatio and AverageDrawdown. I keep those groupings as they are, even though the types now come from the adaptive averages header.

Other rows that still have nullptr are left alone for now. Among them are Adl, AnchoredVwap, MedianPrice, KaseDevStop and the order-book and derivatives entries. They use different input kinds or have no implementation yet.

Tests should do three things. First, for each of the twenty names, the catalogue entry should have a non-null builder. Second, invoking it with default or representative parameters for its signature should yield an indicator whose reported name matches the row. Third, feeding a short close series should produce output without errors. A broader check would be useful too: count the Close-input rows that still have null builders and pin that number, so later regressions show up.